The engine sometimes plays a move chosen by the learned corrections or by a later choice rule even though the search rated another root move clearly higher, for example a king step out of check when capturing the checking rook scores about a pawn more. In some situations the search result should win: the engine should keep the better-calculated move, say so with "info string apprentissage refuse: calcul superieur preserve par <move>", and play it. It must not undo accepted learned references, material guards, or cases where the searched move is far more exposed. This guards against throwing away real calculation.

At the end of the choice process, the chosen move in the ChoiceState can be one that search scored well below another root move. Nothing compares the two afterwards. In the Check position, white is in check from the e2 rook. Search gives Kxe2 100 and Kd1 0, yet Kd1 can survive to the end. That gap is material left on the board, and no rule in the chain asks whether the correction is worth it.

I add a rule called higher_calculation_kept next to learned_correction_move, in the learned-correction code. It reads the RuleContext and the ChoiceState and returns a move, or NoMove when it does not apply. It fires only in a few narrow situations. The first is when the side is in check. The second is a pawn two-step beside the own king after a correction was accepted, which is the pawn storm case. The third is when the chosen move is exactly the quiet move the safe activity rule picked. I think a blanket "always play the top score" override would be wrong. The learned and guard rules exist precisely to overrule search in known weak spots, and overriding all of them would throw that away. So the new rule has to stand back in several cases: when the chosen move is the accepted learned reference itself, when material_guard_fired is set, and when best_exposure shows the searched move leaves much more to take than the chosen one. The threshold constants are CalculationLead at 32, ExposureMargin at 100 and LowExposure at 300. The zone-defence check probably needs move_defends_king_zone from the judges assessment header, so I include that.

The edge cases the table should pin down are these. A 100 lead in check fires. A lead of exactly 32 does not, so the comparison must be strict. A reference that exists but was not accepted does not block the rule. A pawn storm only counts when a correction was accepted. The activity case only counts when safe_activity_move equals the chosen move, and another queen move must not trigger it.

I also clear out a few small helpers in the anonymous namespace: SafeGain, quiet, kind_of_mover, rel and calm. They are probably no longer used there, but I need to build and confirm that before removing them. The new rule also has to be placed in the main sequence. The sequence run with clock_to_mate_defence_rows should show the refusal line before anything else, so its row probably goes early in that part of the table. Its exact position needs checking against the rule-sequence tests, which now work with RuleName values.

For the test, I write one table-driven TEST with SCOPED_TRACE labels. Each case builds the position from FEN, builds the search result with hand_result, sets the chosen move, and runs an optional setup lambda that sets learned_accepted, reference, material_guard_fired, best_exposure or safe_activity_move. It then compares the UCI string with the expected move or "0000". A final run_rows call checks that the first output line is the French refusal string with e1e2 and that the played move is e1e2.